The DDT (transport document) editor has no VAT-exemption nature picker for its lines. Only the quotes editor has one. Users filling in DDT lines need to choose a non-taxable VAT nature code the same way they already can for quotes, using the same table and behaviour.

This file builds a CodeTablePicker for the VAT exemption nature table through NaturaPerLinea. It takes an editor accessor and a tag prefix. Right now only TfrmImpEsenzioneIvaPre exists. It points at forms().frmPreventivi and uses the "esenz_preventivi_" prefix. NaturaPerLinea is already parameterised on the editor and prefix, so I don't need a second table config. I'll add a DDT accessor returning forms().frmDDT and a TfrmImpEsenzioneIvaDDT constructor that passes it with the "esenz_ddt_" prefix. Copying the config would let the two pickers drift apart.

Other places need to change too. The header needs to declare the class, and the forms registry needs an X entry for frmImpEsenzioneIvaDDT so that forms() can build it. The file also needs to include TfrmDDT.h so that frmDDT resolves. A test should check that a selection made with an "esenz_ddt_" tag writes into the DDT editor and not the quotes editor. It should also check that the quotes picker still targets frmPreventivi.